Reading an archive today means decoding every member from the start, even to learn its size or checksum, or to reach a later member. We want archives to be able to carry an index, so that a reader with random access can get each member's size, block count and checksum without decoding, step over members it does not want, and decode a member's blocks independently, in parallel. For that, the packer has to gather, while it writes a member, where each block begins in the coder's stream and a checksum of the member's bytes. Callers that don't want an index should see no change.

Right now pack_member reads a member block by block, hands each block to the pipeline for sorting, and code_oldest codes finished blocks in file order. Then an end marker is coded with a zero-length block. Nothing about where each block starts in the coded stream is kept, and no checksum of the input is taken. So a reader that wants to skip, check or decode blocks in parallel has nothing to go on but the stream itself.

The index needs two things per member: the coder's state before every block, and a checksum over the member's uncompressed bytes. I'll collect these in a MemberRecord passed to pack_member as an optional pointer that defaults to nullptr. That way existing callers build unchanged and pay nothing. The coder state has to be captured at the one point where a block's place in the stream is fixed. That is code_oldest, just before code_block, because blocks are sorted out of order on workers but coded strictly in order. A small helper, note_block, takes coder_state(p.nc->rc, stream_start) together with the block length and appends an IndexBlock. Passing the member's start byte count lets the state be relative to the member's stream. I'll also record a state before the end marker with length 0, so the decoder knows where the last real block stops. Probably the decoder needs the next block's start to bound each block's packed bytes.

The checksum goes in the read loop, right after a block's bytes arrive and before pipeline_submit. It can't wait until coding, because the sort may touch the byte just past the block, and the slot's buffers are the sort's to use once submitted. Hashing at submit time is also still in file order, since reads happen in order. A zero-byte read breaks before hashing, so empty tails add nothing.

On failure paths, a read error or sort failure breaks out before the end marker, and VORB_TRY returns early. In that case the record holds a partial list. Callers probably should not write an index for a failed member, which I still need to confirm in the archive writer. After a write failure the member is still coded to its end, so the records stay consistent with the coder even though the output is incomplete.

Tests should pack members of several sizes, including an empty one, a single block and many blocks with threads on. For each, check that blocks has block_count entries with the last length 0, that the lengths sum to the member size, and that the checksum matches one computed separately over the input. A decode that resumes from each recorded state should reproduce each block. Packing without a record must produce byte-identical output.